The instrument link module does too much. Besides opening and closing the serial port with its comms thread, it owns the Connect and Disconnect button logic, the connection indicator and the per-tick lost-link check. It also works out its own port name from the COM port number, which lives in the shell state. The link layer should only open and close the port for a port name it is given and say how that went. The full Connect action, including the connect transfer and the " OK" status, belongs higher up. The COM port number should live with the other system settings. The link tests and the soak benchmark must keep testing the full Connect behaviour.

At the moment the link tests drive everything through `openInstrumentLink()` with no arguments. That call reads the port number from `shell.comPortNumber`, builds the name with `instrumentPortName()`, opens the port, starts the comms thread and sends the connect transfer. The fixture points COM7 at the fake instrument's pty and sets `shell.comPortNumber = 7`. So the tests really exercise the whole Connect action, not just the port opening.

I am splitting that up. The link header will keep a narrower `openInstrumentLink(const std::string& portName)` that returns a `LinkOpenOutcome`: Opened, PortFailed or CleanedUp. Its comment says that on Opened the caller sends the connect transfer. The indicator, the toggle and `checkForLostLink` leave the header. The port number and the other former shell fields (`activeInstrument`, `updateCheckEnabled`, `lastUpdateCheckDate`) move into `systemSettings` under base. The Connect action itself becomes `connectInstrument()` in the sweep layer's instrument connection module. It probably reads `systemSettings.comPortNumber`, calls the link open and, on Opened, sends the register image and sets `commsStatusText` to " OK".

In the tests I could call the new `openInstrumentLink("COM7")` directly, but that would be wrong. `PollsIdleInstrumentAndHandsReportsOverSlowly` checks that `commsStatusText` is " OK". The header now says that text only appears once the connect transfer has gone out. `ConnectSendsTheWholeImageOnceWithTheInitialiseBit` waits for at least 32 frames from the connect image. Both depend on the caller's half of the job, so every call site switches to `connectInstrument()`. That also keeps the tests at the level a user reaches through the button. Each `shell.comPortNumber` assignment becomes `systemSettings.comPortNumber`. That covers the fixture's SetUp and the loop in `ResynchronisesAfterAnInsertedOrALostByte`, which resets the link and comms defaults on each pass and then sets port 7 again. The fixture needs the base system settings header, the sweep connection header and the sweep instrument values header in place of the shell state include.

The edge cases the suite already pins down must hold under the wrapper. In `VanishedDeviceDropsTheLinkAndTakesTwoConnectsToComeBack`, the first connect after a lost device only cleans up and leaves the link down, with the comms thread stopping within 200 ms. Only the second connect brings the link back. The wrapper must therefore send nothing when the outcome is CleanedUp, and only proceed on Opened. `ConnectWhileConnectedDisconnects` is the same CleanedUp path from a live link: the port ends closed and the thread stops. In `RandomByteStreamNeitherCrashesNorHangs`, the test reconnects whenever the link is down and the thread has gone, so repeated wrapper calls must stay cheap and must not hang. `WatchdogClosesASilentLinkAndReconnectKeepsTheRing` reconnects after the watchdog closes the link and expects the ring's write index to be kept. Whether the wrapper leaves the ring alone on a reconnect still needs a check in its implementation.

The same swap has to go into the soak benchmark, which sets port 3 and connects. The settings tests also need updating: the loader moves to `app/settings_loader.h` and the port number is now asserted on `systemSettings`. Anything that used the removed indicator functions, such as the loop tick or the bench window, has to find their new home. I still need to check that in the rest of the project.

I am not adding new assertions here. The existing ones already pin what matters: the " OK" status and the single initialise-bit image follow a successful connect, and a connect that only cleans up sends nothing. The bare outcome enum could get its own small test against a missing port for PortFailed. That belongs with the link layer rather than in this Connect-level suite.